Several things about the VAT return copies and the return dialog are awkward today. The PDF copy of a submitted return prints amounts without thousands separators, such as GBP1234.50, while the copy of a viewed return shows 1,234.50, so the two copies of the same figures disagree. When a viewed return was not filed from this computer, its receipt ID shows as "???", which tells the user nothing. The return dialog opens at a fixed 1014 x 687, which can be larger than a small screen. The wanted outcome is that submitted copies format amounts the way viewed ones do, the missing receipt ID gets a plain explanation, and the dialog stays fixed in size but fits on smaller screens, with its content scrolling.

Today the submitted-return copy (submittedReturnCopy) formats each box as GBP followed by a plain number, for example GBP1234.50. The viewed copy (viewedReturnCopy) gives 1,234.50. The PDF of a submission inherits the bare form, so one return looks different depending on which path produced its copy. I want the submitted side to group thousands the way the viewed side does, giving GBP1,234.50 and GBP1,234.00. Small values like GBP0.00 must stay as they are. The clean way is probably to reuse whatever formatting the viewed copy already uses, not to add a second formatter. Both the direct check on s.Box and the PDF text check in the submit flow then expect the comma form.

For the receipt placeholder, a viewed return with no matching local receipt currently carries "???". That happens when the period key differs, and also when a sandbox copy meets a live receipt. I'll replace it with "Not filed from this computer". The other test file asserts the same placeholder in both of those situations, so every expectation has to change together. I still need to check for any other place that compares against "???".

For the dialog, the check so far only tests that the size equals 1014 x 687. I want it to remain non-resizable, so minimumSize equals maximumSize. Its size should be 1014 x 687 bounded by the screen's available geometry, less a margin for the frame (16 by 48), with a scroll area taking over when it is clipped. The test should compute the same bound from d.screen(), so it holds on any test display. On a large offscreen screen it still pins the full size, and on a small one it pins the clipped size. The figure and button checks in the same dialog test stay as they are.